Prop sets in the simulated game always load exactly a few frames after a script requests them, so the plug-in is never tested against a game that is slow or fails to load. When a run asks for chaos, a prop set load should sometimes come late or fail outright. Asking again after a failure should start a fresh load. This would exercise the plug-in's handling of loads that do not behave.

Today PropSets::request records, for a known name, the frame it finishes loading as frame plus kLoadFrames. It uses emplace, so asking again never moves that frame. PropSets::loaded then just compares the frame. The world is gaining a Chaos object built from the shared Random, and the navmesh is moving to a Load value from chaos.h. I want prop sets on the same footing: request takes a Chaos&, requested_ maps a name to a Load started with Load::start(frame, kLoadFrames, chaos), and loaded asks the Load whether it is ready.

The edge case is re-requesting. A load that is still pending, or one already done, must not restart. Otherwise a script that asks every frame would never get its set. A load that has been dropped (failed, past the frame it would have loaded) gets replaced, so asking again starts anew. Unknown names still never load. Every caller of request has to pass the world's chaos, and the header comment should point to chaos.h.

A test should pin down three things. With chaos off, behaviour is the same as today. A repeated request does not delay a pending load. A failed load reloads after it is requested again.